Importing a CSV that leaves some table columns out is far slower than it should be. The sqlite3 interpreter prints a "filling the rest with NULL" warning for every such line, and on large files those warnings through the pipe cost more than the import itself. Before the import even starts, the whole file is also read once to count records and trim empty trailing lines. I want these imports to run much faster. They must still reject lines with the wrong number of fields, check the final row count against the file, and roll back on any failure.

Today `PrepararArchivo` opens the file read-write and feeds every byte through `ContadorRegistros`. The counter tracks the position of the end of the last non-empty record in `finUltimo`, and the function then truncates the file to that point. Only after this full pass do I start the interpreter and send the script. The script imports straight into the table. When the file has fewer columns than the table, sqlite3 warns on every line, and `LeerAvisoDeLinea` throws away the warnings whose found-count equals `camposSinAviso`. The result is correct but slow twice over: there is one serial read before the import, and one warning per line in the output.

I want the interpreter to stay silent on lines that are correct. When `importacion.campos` lists the file's fields, the script creates a temporary view over the table with only those columns. It also creates an INSTEAD OF INSERT trigger that inserts the named columns into the real table. `.import` then targets the view, so sqlite3 expects exactly the file's column count and only complains about lines that differ. Its message already carries both numbers, so `LeerAvisoDeLinea` can report found and expected straight from the match, and the `camposSinAviso` parameter goes away from it and from `Leer`. I quote identifiers through a small `Nombre` helper that doubles embedded quotes, and the old inline escaping of the table name moves into it as well. The `ImportacionSqlite` struct probably needs a `campos` field in place of `camposSinAviso`, and its callers need a look.

Trimming and counting split apart. Trimming has to finish before sqlite3 reads the file, but it only concerns the end. `QuitarLineasVaciasFinales` reads a tail of `kBloqueCola` bytes and walks backwards over lines that are empty or just "\r". If the walk reaches the start of the tail while the tail does not begin at offset 0, the line may begin earlier. In that case it doubles the tail and tries again. One detail needs care: `lastIndexOf` with a negative `from` counts from the end, so I guard that call explicitly. A file made only of empty lines trims down to zero bytes. Unlike the old counter, this trim does not follow quotes. A quoted field that runs into blank lines at the end of the file is malformed anyway, so I accept that.

Counting no longer needs positions, so `ContadorRegistros` drops `posicion_` and `finUltimo`. `ContarRegistros` opens the file read-only. I run it with `std::async` after the script is written, so it overlaps with the import instead of adding to it. The file is already trimmed by then, so both readers see the same content. `cuenta.get()` rethrows any read failure. I wrap the `Falla` call in a try block and turn an `ErrorAplicacion` into the failure message. That way the code still sends ROLLBACK and closes the interpreter instead of leaving the transaction open.

I considered keeping one full pass that both counts and trims. Trimming must precede the import while counting need not, and only the split lets the count run in parallel. The tail read keeps trimming cheap even on huge files.

Tests should pin down several cases. A file missing table columns imports and produces no warnings. A line with a different count is still reported as "la línea N trae M campos y se esperaban K", with K equal to the number of listed fields. A run of empty trailing lines longer than the first tail block still gets trimmed, and "\r"-only lines count as empty. Table and field names containing quotes work. A failure to read the file for counting ends in a rollback with the error message.